Loading an invoice today parses the whole file into an XML tree first and only then walks it, so every element of a large file sits in memory at once, even lines that have already been read and recorded. I want the loader to be able to follow the tree while it is still being parsed, learn which elements have been read to their end, and hand the finished ones back so their memory can be reused. Files that load now must load exactly as before, and a file with an error must never be reported as fully read.

Right now `loadDocument` and `loadDocumentFromBytes` take a file name or bytes plus a `Doctypes` choice and return a finished document. They read the input in chunks internally, but nobody outside can see the tree until it is complete. The invoice loader then picks UBL or CII from the finished tree's main element and walks it from the root in a single pass. Peak memory is therefore the size of the full tree, although each line element matters only while the walk is inside it.

I plan to let the caller pass a `LoadWatcher` that is called after every parsed piece, and once more, with `complete` set, when the whole file has been read without error. `NodeView::complete()` will tell whether an element's end tag has arrived, and `releaseElement` will drop a complete, non-document element together with its subtree. An event-style streaming reader would be the other option, but the walk and the syntax detection already work on `NodeView`s. Keeping the tree and making it grow in steps means the walk only has to resume where it stopped. That is why its position (`level`, `parentAt`, `lastAt`, `placeAt`) becomes member state, and why the namespace scopes get a generation counter, so that cached places are not reused after the declarations change.

A few edge cases need to be settled. An element that is not yet complete has no text and may still gain children, so it must not be released: `releaseElement` leaves it alone. The document element is complete only at the final call. The last piece is probably also the call that reports completion, so the number of calls should equal the number of pieces. A piece size of 0 should behave like 1. If the file breaks off before `</list>`, the failing piece must produce no call at all, and completion must never be reported. Releasing an element while iterating over its siblings means the next sibling has to be taken before the release. On the loader side, the syntax choice has to be made from the root as soon as it appears instead of from a finished tree.

The test in this file should use a watcher that releases every `<gone>` child, including one that has a nested element. It should run with pieces of 3, 1, 0 and `loadPieceSize`, and check the exact call counts, that exactly one call reports the document complete, and that every complete child already carries its full text. It should also check that attributes and the newlines between elements survive, and that the serialized result contains only the `<keep>` elements. A truncated input parsed in pieces of 4 should produce 10 calls and never report completion.